The affine-destination test for applying a curve checks every constrained pixel against the expected mapped position within 1e-3, even when the blend factor is zero. At zero nothing is interpolated, so the output should equal the target exactly. The test should demand exactness there, so that small drift cannot pass unnoticed.

Right now the test in ApplyCurveTest, DestinationMovedByAnAffineMapMovesEveryTarget runs apply for each case in its table. It then walks the constrained pixels with forEachConstrained and checks m.r and m.g against k.expect applied to the pixel coordinates, using EXPECT_NEAR with a fixed 1e-3. That tolerance makes sense when k.f is non-zero, because blending brings in float rounding. When k.f is 0.0 there is nothing to blend, and the stored value should be exactly the pixel centre as mapped. A loose bound could hide an off-by-a-bit bug in that path, for example a stray half-pixel scaled down, or an interpolation that still runs with weight zero.

I pick the tolerance per case: 0.0 when k.f equals 0.0, otherwise 1e-3. That is simpler than splitting the table into two loops, and every case still counts toward the check that n is greater than 50. Exact equality can hold only if apply writes, at f zero, exactly the value that k.expect gives. If it fails, the implementation probably needs a look, not a looser test.